There is currently no way to read a file back from a unit over FTP. The connection can upload files, ask for a file's size and rename files, but it cannot fetch a file's content. The firmware upgrade command needs this to tell whether a unit already holds a package, so that a script can skip an upgrade and its reset that would change nothing. Size alone is not enough when sizes match. The read has to be exact and binary. It also needs a caller-given bound: a server must not be able to make the program hold more than was asked for. A failed read must leave the session usable.

Today the connection's Impl keeps state for uploads only. `PutFile` feeds libcurl through the `OnRead` callback from a `FILE* upload`. `RemoteSize` asks for a size. Nothing collects data the server sends back. The handle is evidently kept in a no-body mode for these calls. So a read has to switch the handle into a transfer mode and then put it back exactly as the other calls expect it.

I'll add a write callback that appends into a caller-supplied string, plus a limit and a "too long" flag on Impl. The bound is checked in the callback for each chunk, and a chunk that would pass it makes the callback return 0. Libcurl treats that as an error and ends the transfer, so the program never holds more than `maxBytes`. I check with `n > downloadLimit - download->size()` rather than adding to the size. The stored size never exceeds the limit, so the subtraction cannot wrap, and the addition could. I won't ask for the size first and trust it, because a server's SIZE answer is exactly what the comparison is meant to double-check. I also won't download to a temporary file: the only user needs the bytes in memory, bounded by what the package itself holds.

The request path follows the existing calls. It rejects an empty name or one with CR, LF or NUL as `InvalidRequest`, URL-escapes the name against `baseUrl`, and sends the current directory as a `*CWD` quote. I set `UPLOAD`, `NOBODY` and `TRANSFERTEXT` all to 0 so the RETR is binary. An empty file read with a limit of 0 must succeed. If the bound trips, I clear the content and fail with a message saying the file is longer than the bound. Any other failure also clears the content, including a missing file or a server without RETR (which the header documents as failing as Refused). That way a caller never sees a partial file.

Afterwards I set `NOBODY` back to 1, clear `CURLOPT_QUOTE`, and null `download` before returning. A later reply must not append into a string the caller may have moved on from, and with `download` null the callback refuses data. The write function stays installed on the handle, though. I still need to check that no other call (a listing, say) relies on the default write behaviour. The header also needs the declaration and a comment that states the bound and the empty-on-failure contract.

Tests should cover two servers. The in-process simulator has no RETR: the read fails and clears a "stale" string, a name carrying "\r\nDELE" is refused as `InvalidRequest`, and SIZE and an upload still work afterwards. Against the Python server I'll check an exact small file, a 3 MiB file, and an empty file with limit 0. I'll also check a bound one byte short and one far short, which fail with "longer than" and an empty result, and a missing file. Finally I'll confirm the handle still does SIZE and uploads correctly, and that an uploaded file reads back identical.